When another Wadwick window holds a WAD, a close waits for that WAD's changes and can seem to hang. The user is asked whether to close without the changes that have not begun. When they answer Yes, the Library tab's queued writes still need to behave correctly. A write that was given up must not run later, and it must not touch the file once the other copy lets go. Its sidebar field should go back to showing what the WAD actually holds. A later edit to the same field also must not fold its value into a write that was given up.

Today LibraryTab::Act takes a plain counted token from writes_->BeginWADChange and captures it in the job it pushes. The job always runs, and the token only keeps the change counted until it is done. Nothing lets a close cancel a write that is queued but has not started. WriteField makes things worse: when the WAD's last action is a not-yet-started write of the same field, it overwrites the queued value and skips queuing a new write. If that queued write has been given up, the user's newer value would be silently dropped.

BeginWADChange now hands back a shared WADChange with Run and GivenUp. I change Act to push the job wrapped as change->Run(job). When Run reports that the job did not run, Act calls a new optional given_up callback in the job's place. Actions that do not write keep pushing the bare job. I remember the change in LastAction as a weak_ptr. I choose a weak pointer over a copy of the shared pointer so that the last action does not keep the change counted by itself once its job is gone. Without that, a close could be left waiting on a write that already finished. GivenUp(weak) treats an expired change as not given up, which matches the old behaviour: the lookup in queued_values_ then decides.

In WriteField the shortcut into the queued value now also requires the last change not to be given up. A given-up write falls through and queues a write of its own. WriteField's given_up callback erases its entry from queued_values_ under the mutex. It then posts FieldWritten with an empty value and ok false, so the field shows what the WAD holds again. The callback captures a QPointer and the queued-values shared_ptr, as the job does, because the tab may be gone by then. Other callers of Act pass no given_up, so nothing runs for them. That probably deserves a look per caller.

The test should pin down the following. Another copy of the program holds a WAD's key while that WAD's change waits, and a second change is queued behind it. After Yes, the queued change writes nothing once the other copy lets go, while changes to other WADs still finish and the window then closes. No should keep waiting and ask again on the next close.